When the settings file cannot be written (a full disk, a read-only folder), nothing tells the user. Worse, after the Buttons dialog the panel reads the settings back from disk. That quietly undoes the captions and effects the user just chose.

Wanted:
- A failed save is reported once per run of failures, as a tray notification, or as a warning box when there is no tray.
- The unsaved changes stay in effect for the session.
- The reason also appears in the Connections dialog's status tooltip.

The tray, the buttons and outside commands should all reach the panel through one shared path.

Today `SaveSettings` calls `m_storage->Save(m_settings)` and then `ApplyCaptions`, and `Save` returns nothing. In `OnSysCommand`, the Buttons case runs `SaveSettings()` and then `LoadSettings()` unconditionally. If the write failed, the load reads the old file back over what the user just edited, so the edits vanish without a word. I make `Save` report a failure text, empty on success. The store can build that text from `QSettings::status()` after `sync()`. I then skip `LoadSettings` whenever a save failure is outstanding, so the edits survive in memory until the program ends or a later save succeeds.

The panel reaches its listeners today through direct calls. `StatusChanged` and `UpdateControls` poke `m_pConnDlg` when it is set. The tray calls `ShowFromTray` through `ITrayWindow`, and outside commands call `PressButton`. Adding a save failure as yet another direct `m_pConnDlg` call would spread the pattern further. Instead I put a `CCommandSurface` member in front of the dongle and settings, and it does three jobs:
- It holds the current save failure and emits `SaveFailureChanged` only when that text actually changes.
- It re-emits status and connection changes as signals.
- It offers `Press`, `ShowPanel` and read accessors for the tray and the command socket.

`CTrayIcon` then notifies the surface rather than the window, and the panel connects `ShowRequested` to `ShowFromTray`. That lets `CPanelDlg` drop `IDialogHost` and `ITrayWindow`, and lets `CConnectionsDlg` take an `IDongleHost` instead. The command socket presumably has to switch to `Commands()`; that still needs a look.

Opening the Connections dialog moves into `OpenConnections`. It connects the surface's signals to the dialog, using the dialog as the context object, so the connections end when the stack dialog is destroyed after `exec`. This includes the lambda that captures `&connections`. Before `exec`, it also pushes the current failure with `ShowSaveFailure`. Otherwise a dialog opened during an ongoing failure would show nothing until the next change. In the dialog, the tooltip joins the dongle's failure reason and the save failure, dropping whichever is empty.

The user is told only when a failure starts, meaning the new failure is non-empty and the surface's stored one is still empty. I check this before calling `NotifySaveOutcome`, because that call overwrites the stored text. Every later save that fails the same way would only repeat the message. Once a save succeeds, the stored failure clears, so the next failure is reported again.

`TellSaveFailure` logs a warning and first tries the tray via `m_trayIcon.ShowMessage`. That call returns false when the icon is not shown. In that case the fallback is a non-modal `QMessageBox`, deleted on close and parented to the panel only if the panel is visible. It must not block, since saves happen from inside the panel's own modal loop and dialogs. `ApplyCaptions` also tells the surface that button captions changed, so outlets reading captions stay current.

Tests should pin down the following:
- A storage fake that fails twice yields exactly one notification.
- After the Buttons dialog, the edited captions remain when the save failed, and are reloaded when it succeeded.
- A success followed by a new failure notifies again.
- With no tray icon shown, a box appears instead of a tray message.
- The Connections tooltip carries the save failure, both when the dialog opens during a failure and when the failure changes while it is open, and it clears on success.
- A tray open gesture still shows the panel.